Arrangement files are capped at kMaxNx columns, kMaxNy rows and 1 MiB, everywhere they are read. The analysis solver can handle larger grids, but such files cannot be loaded for it. Callers should be able to ask for larger limits when reading for the analysis solver. The exact calculation and the desktop program must keep the current limits as their default.

Today the parser compares column and row counts directly against kMaxNx and kMaxNy. ParseArrangement rejects text over kMaxArrangementFileSize with a fixed "larger than 1 MiB" message. These caps are hard-coded, so no caller can load a bigger grid. I could simply raise the constants, but that would let oversized grids reach the exact calculation and the desktop program. Instead I will pass the limits in as a parameter. Its default matches today's behaviour, and a separate preset of 4000 by 4000 and 64 MiB serves the analysis solver. The parser stores a copy of the limits. The error messages will quote the actual limit, and the size message will derive its MiB figure from the limit in bytes.

ReadArrangementFile needs the same parameter. Its size check while reading still needs a look. A large grid must still fail later, in ToArrangement, with a RangeError. Tests should pin down three things: the default still refuses one byte over its size; the large preset accepts a grid of kMaxNx+1 columns; and a row of 4001 cells fails even with the large preset.